When a transfer line (prenos1..prenos20) is longer than the settings reader takes, it is silently cut and the job runs anyway. A cut line is a different line: another pattern or another direction, such as DOWN cut to DOW, which becomes an upload. The job should refuse to start, say why, and move nothing, as it already does for cut directory values.

Today ReadJobSettings checks only the remote and local directory keys with IsINIValueCut and records the offending key in cutDirectoryKey. RunJob then calls RefuseCutDirectory, which shows a failure status with CutValueText, reports the INI file to the console and sets the outcome to kExitRunFailure before anything connects. The transfer lines get no such check, so a long prenos value is read truncated and pushed into job.lines as if it were whole.

I don't want a second field and a second refusal path. Instead I'll widen the existing one: rename the field to cutKey and the method to RefuseCutValue, and update the header declaration. In the prenos loop I check each present line's key with IsINIValueCut and record it. Absent lines are skipped before the check. The refusal text comes from CutValueText with whatever key was cut, so it probably reads well for prenos keys too, but that is worth a look. The existing test gets a third case, prenos1 set to 250 'p' characters followed by ",DOWN". It should pin down that the run stops and nothing is transferred.